Looking up the current version of an issue for the AI helper re-runs detection and matches the key outside any transaction, with its own copy of the "no longer present" message. The lookup should read a consistent snapshot of the tree and agree with the issues code on matching and wording.

Today `find_current_issue` in the AI detail namespace calls `issues::detect_issues(data_dir, tree_id)`, searches the result with `std::ranges::find` on `Issue::key`, and fails with its own `issue_gone_message` when nothing matches. That duplicates matching logic and the error text, which probably already exists on the issues side. Detection also opens and reads the tree on its own terms, with no transaction that I control, so I can't be sure it sees one consistent state of the database.

I'll open the tree with `db::open_tree_db`, begin a read `db::Transaction` on that connection, and hand off to `issues::find_current_issue(conn, key)`. That gives one shared definition of "current issue", and a lookup that runs entirely inside one read transaction. Both `conn` and the transaction live only inside this function, so they are released when it returns, before the model is asked. The header comment and the now-unused `issue_gone_message` constant need updating, and `<algorithm>` goes away. The issues-side function needs checking to confirm it takes the first exact key match and fails with "Issue is no longer present". Tests should cover a hit, a miss that yields that message, and duplicate keys where the first one wins.